The SAX-to-node parser has its own code for turning an element's attributes, which arrive in document order, into the node's sorted attribute map. This sort-and-fill logic belongs with the attribute map, where other builders could reuse it. Element attributes should still come out the same and be built just as cheaply.

Today startElement gathers a private Attribute record per attribute: its name as written, the expat value pointer, and a 1-based index into prefixedNames_ for names it had to build. Because prefixedNames_ grows with emplace_back while the loop runs, a built string may move, so a second pass patches the names in afterwards. Then it sorts by hand: insertion sort up to 16 entries, std::sort above that, comparing the first byte as unsigned before comparing whole names. Finally it reserves and emplace_hints each entry at end(). I want AttributeMap to take a vector of name/value string_view pairs, sort them by name, clear itself, reserve, and construct each entry in place at the end.

On the parser side, I count the attributes first and resize prefixedNames_ to at least that count before taking any view. Then slot i can be viewed right away and nothing moves, which drops both the built index and the fix-up pass. The header then just holds a vector of the map's pair type and includes the map's header.

A plain string_view comparison should give the same byte order as the old comparator, so I can drop the special case for small counts. The names must be distinct. Expat probably rejects duplicates, but that needs a look for prefixed names.

Tests should check map order and lookups for:
- attributes given out of order
- a mix of prefixed and plain names
- more than 16 attributes
- elements parsed one after another with differing counts, so reused slots in prefixedNames_ hold no stale names